Several test sources no longer match what the project's formatter produces. Long assertions and calls run past the column limit, one helper has its whole body on a single line, and the pairs in one initializer table are padded by hand into columns the formatter does not keep. Any formatter run on these files, or any later edit to them, therefore pulls in unrelated whitespace churn, and a formatting check cannot pass. The test sources should match the formatter's output exactly, and no test should change in what it checks.

The product-list test file has lines that are far too long. Examples are the `EXPECT_EQ` that compares `Split_Search_Words` for a half-width and a full-width space, the `folder.Write` that builds three product lines through `test_support::Cp932_Lines`, the search for ten copies of 大福 plus 無い that chains `.size()`, and the `Insert_Button_Caption` expectation. The `Normalize_Add_Days` case table has two pairs per row. Someone spaced those pairs by hand, with the gaps probably sized by eye against the full-width characters, and the formatter lays them out with different padding. The other test files have the same problem: the strings-file tests, the product-extras tests, and the allergen dictionary tests, where `Names` is a one-line function.

None of this breaks a build or a test. The trouble is that the files disagree with the formatter's settings. Whoever next runs the formatter, or edits nearby and lets their editor reformat, gets a pile of unrelated layout changes mixed into real work. Formatting every affected test file in one pass now keeps later changes focused.

I want the formatter's own output and not hand-wrapped lines. Hand-wrapping would be trimmed back again on the next formatter run. So I accept its choices even where they look a little odd. A chained call like `.size()` or `.Is_Done()` moves onto its own line under the wrapped call. A call with a long first argument may break right after the opening parenthesis rather than after the first argument. A short function body like `Names` expands onto separate lines with its braces on their own lines. The hand-aligned gaps in the `Normalize_Add_Days` table shrink to whatever the formatter considers aligned. I won't try to line those columns up visually for the wide characters, because the formatter would just undo it.

The main risk is a change that is not purely whitespace. The string literals carry full-width characters that matter to the tests. Examples are the ideographic space in 大福　こしあん, the full-width digits and minus in the `Normalize_Add_Days` cases, and the half-width brackets in the caption. Wrapping must never split or alter a literal, and I should confirm every literal is byte-for-byte unchanged. The same goes for argument order in multi-line calls such as `Store_Product_Extras` and `Read_Category_Strings`. The comment about the eleventh word emptying the result stays where it is, above its assertion.

Other files should get the same treatment in this pass. The strings-file, product-extras and allergen dictionary tests need it, and probably any other source the formatter would touch, so the whole test tree ends up consistent. I'll run the formatter over the test directory as a whole rather than file by file. That way nothing is left half-formatted.

No new test is needed, since no behaviour changes. The existing suite should still build and pass unchanged. The best check is that a second formatter run over these files leaves them untouched, and that a whitespace-insensitive comparison shows no difference in tokens.